A path through a real folder whose name ends in an archive extension, such as "old.zip/song.mid", is taken apart as if "old.zip" were an archive, so the song cannot be found. Such a folder should count as a folder, while genuine archive files further down the path are still recognised.

SplitEntryPath probably splits at the first path component whose name looks like an archive, judging only by the extension. That is right for "/dir/pack.zip/sub/song.mid", but wrong when "old.zip" is an ordinary directory. The split then points into an archive that does not exist. Going by the name alone cannot tell the two apart, so the split has to ask the file system. A component that exists as a directory stays part of the folder path, and the scan moves on to the next component. Paths that do not exist on disk, like the existing "/dir/pack.zip" cases, must still split by name as they do now, so that entries for absent files keep their form.

The test builds a temporary "old.zip" folder holding "song.mid" and expects the folder to be "old.zip" with no archive. A second case puts a real file "new.lzh" under "old.zip/sub" and expects the archive to be "new.lzh" inside "old.zip/sub", with member "a/song.mid". That case checks that the scan goes past a folder named like an archive and still stops at a real archive file deeper in the path.